The patch bar has two burger buttons, one beside the patch name and one for presets, and clicking either does nothing. The main patch menu should open at its button and offer the usual entries. SAVE in that menu should open the editor's save dialog; today saving from the menu only logs an error. The presets burger should open a two-column list of presets at its button, and choosing one should load it and reveal it in the preset browser. A test should guard all of this, and we also want a screenshot of the patch bar showing a long patch name.

Right now SaveUix wires SAVE, the patch name label, init and the prev/next arrows, but nothing listens to "patch_burger" or "presets_burger". PatchBarMenus already exists and can build the main menu and a presets menu, but SaveUix does not own one. Its do_save is also stubbed to log "UixSet failed", left over from before the save dialog lived in the editor. SaveUix::install_pack runs the import itself and shows the info and error messages, which duplicates what the menu helper can do.

The plan is to give SaveUix a PatchBarMenus member built on itself. The two burgers' mouse-down hooks call show_main_menu and show_presets_menu, and install_pack forwards to the menus. In PatchBarMenus, do_save becomes uix.do_save(), so SAVE opens the same dialog as the SAVE button. For presets, the callback loads the chosen file and then calls preset_browser->show_location(file, true, true), so the browser follows the choice. I could have put the load-and-reveal inside PatchBarMenus. Keeping it in SaveUix lets the menu helper stay a plain chooser, and the browser is a model concern this page already knows about. The reveal is guarded against a null model or a null preset_browser.

The test must not open real popup windows. It replaces TheUixBase::desktop.show_popup with a recorder that stores the menu, the target component and the column count. Because that hook is static state, TearDown resets desktop to default, and the same reset is needed in other page tests that override it.

The test saves a user preset under KEYS/GLASS and renames the current patch so the load is visible. It then presses each burger and checks three things: exactly one popup, targeted at that burger's widget, with 1 column for the patch menu and 2 for presets. It also checks that the menu contains "SAVE" or "GLASS" respectively, found with a recursive MenuItemIterator, and runs that item's action. Afterwards the save dialog should be shown, and the patch filename and name should be the GLASS file. The browser's first filter should be selected to "USER", which pins down that show_location moved the browser. Finally the test closes the dialog, sets a long patch name and saves a screenshot of the top tenth of the editor to check how the bar handles overflow.